When the escape command switches to VT52 emulation on a console without cursor addressing, it should still end on the emulated screen's last row. Today it jumps to a line break without reaching that row, so the output breaks the emulated screen's layout. Output and test expectation should both reflect this.

The escape-letter test expects "e5" to print "Emulate 5", a backspace, "VT52", then two CR/LF pairs before the trailing text. The existing comment already says a new emulation should end with a line break on the last emulated row. On a console that can't position the cursor, though, a bare CR/LF doesn't get there. The only way down is to emit line feeds. So the emulation-switch output needs to go through whatever moves the cursor to the bottom row, and on a plain console that should probably fall back to repeated line feeds. I would rather do that than special-case VT52 in the test, because the spec says "last emulated row" whatever the terminal can do.

The expectation becomes the word, one CR/LF, 23 bare line feeds, then the final CR/LF. I need to confirm that this count matches the row count the emulation code actually uses for VT52. The PCTERM case is separate: it still refuses with the 25-lines message, and its expectation remains exactly as it is. The comment should mention the line-feed fallback so the odd count makes sense.